The output-open path of the snapshot code cleans up a failed open in two separate places. One is when the exclusive lock on the snapshot file cannot be taken. The other is a late failure on an output we opened ourselves. Each spells out its own close-and-reset of the descriptor. I want both failure paths to leave the output in exactly the same state, one that reads as "never opened", so they cannot drift apart later. Behaviour must not change.

Right now snap_output_open has two copies of the same teardown. When flock with LOCK_EX | LOCK_NB fails, it saves errno, closes snapfile_fd and sets it to 0, then reports EBUSY or the lock error. At the end, if r is set and own is true, it closes and zeroes the descriptor again. That covers the ftruncate failure on a non-incremental regular file. The repeated pair encodes one rule: after a failure, 0 means "never opened". Writing it in two places invites one copy to change without the other. That matters more now that the verify path has its own descriptor handling.

I'll add a small drop_output helper next to open_output. It closes and zeroes the descriptor, with a comment giving the invariant, and both sites call it. I'm keeping the errno capture ahead of the call so the close cannot clobber it. I'm not reaching for an owning fd wrapper here, because snap_options holds a raw int that later code keeps using after a successful open. Existing tests should pin down that a busy lock returns EBUSY, that a failed truncate returns its error, and that snapfile_fd reads 0 afterwards in both cases.